A long-running journal written through the append file keeps every page it has ever written mapped. As the file grows, those pages count toward the program's resident memory, so a big journal looks like a memory leak. Pages that were written long ago should stop counting against the process. The file's contents, its exact final length and the ability to take back the last record must all stay as they are.

PosixAppendFile appends by memcpy into a mapping that reserve() grows in kStep steps. Nothing ever gives back the pages already written, so every page stays resident until the file is closed or mapping fails. The fix is to call madvise with MADV_DONTNEED on the written part, well behind the end. For a shared file mapping this only drops the process's page-table entries. The dirty data stays in the page cache and still reaches the disk. I could instead munmap and remap a window at an offset, but that complicates reserve() and m_data arithmetic. madvise leaves the one mapping intact. I keep kKept bytes mapped before the end, because truncate() takes back the last record and the memcpy path may touch it again. I round down to kPage and track m_released so each call covers only new pages. I release only once kStep + kKept has built up, so syscalls stay rare. When the mapping is dropped, m_released must go back to zero.

The test should do many short, journal-like appends after the 3 MB block, so that releases really happen. Then it checks that the file's bytes, the truncate of "two" and the exact length all survive.